When the network description is built from the sections table, each section's raw supply and return pipe inputs are read: length, orifice flow, orifice loss, orifice size and local resistance coefficient. Only the derived values are kept, and the raw figures are thrown away. Callers that need to check or show these raw per-pipe figures later have no way to get them. They should be able to ask the network description for them, indexed by section and side, with no added cost or change in behaviour when nobody asks.

Today readSections walks the live records of the uch table. For each record it reads two pipe records through readPipe, one for supply and one for return, into a local struct named PipeInputs. That struct is only used to compute PipeValues and to wire up the two ends of each section. Once the loop moves on, the raw length, orificeFlow, orificeLoss, orifice and zeta are gone. I want to expose exactly those five figures through NetworkDescription as an optional output: a pointer member, pipeInputs, that callers set when they want the data.

The public name PipeInputs fits this new, smaller exported struct better than it fits the local parse struct. So I rename the local one to PipeRecord and update readPipe, pipeValues and the per-side loop to match. The exported PipeInputs and the pipeInputs member belong in the header, and that still needs doing. I choose an opt-in pointer over a vector that is always filled. That way existing callers pay nothing, and readSections stays the single place that parses sections, rather than having a second reader walk the table again.

The layout is flat: two entries per live record, at index 2*(i-1)+side, with supply at side 0 and return at side 1. I assign the vector up front to 2*table.live.count() entries set to zero. I also fill the slot right after both pipes are read, before the node lookups and validation that may return early through refuseInput. If reading stops partway through, entries already visited hold real data and the rest stay zeroed, never stale. Calling the function a second time also starts clean, because assign replaces whatever the caller left in the vector. The index follows the live record number, not any count of sections that pass validation, so a caller can line entries up with table rows.

A test should load a small uch table with known lengths, orifice figures and zeta on both sides. It should check that the vector size is twice the live count, and that each entry's values and side order match the record. It should also check that a null pipeInputs still gives the same network as before. A record that fails validation should leave its inputs filled in, and every later slot should stay at zero.